Pressing Ctrl-C during long-running native loops does nothing until the loop finishes. This happens with loops over tensor dimensions, candidates and reinit value names, among others. Users expect a KeyboardInterrupt as soon as they interrupt, just as pure Python code behaves. Every loop whose length comes from its input should notice pending signals promptly and raise the handler's exception.

Several loops in this file run entirely in C++ while holding the interpreter, and their trip counts come from their input. One is in apply_live_candidate_to_output, iterating over the dimensions of the candidate output's shape. Another is in set_sy_mode, looping over range(global_candidates) to lock each dendrite value. A third is in reinitialize_for_sy, walking the names returned by MON.get_DENDRITE_REINIT_VALUES. The interpreter runs pending signal handlers only between bytecode steps, so a Ctrl-C that arrives during one of these loops is deferred until control returns to Python. With a large candidate count or a long name list, that delay is noticeable.

The fix is to call check_signals at the top of each loop body. It runs any pending handlers and throws their exception, for example KeyboardInterrupt. The same shared helper is going into the other modules' loops, so every file behaves the same way instead of each wrapping its own PyErr_CheckSignals logic. Putting the call first means an interrupt stops the loop before the step's side effect. In set_sy_mode, earlier candidates stay locked and later ones do not. A test should deliver SIGINT while one of these loops is running and assert that KeyboardInterrupt propagates out of the call.